The firmware-echo tests for the quillon1 and quillon2 kits are scattered across many separate one-off tests. Good-firmware runs, stale-byte runs, silent-firmware runs and the quillon1 cases each repeat the same run-and-compare steps, and only the quillon2 echo faults are table-driven. Each new firmware scenario means another copy of that boilerplate. I want every run that only differs by program, firmware options, whether it is expected to block, exit code and printed text to live in one table. The same outcomes must stay pinned, so scenarios are easy to add and compare side by side.

Right now the file has a parameterised suite, Quillon2EchoFault, that covers only the quillon2 bad-echo cases. Each row gives a name, firmware options, the failure text and a heard count, and the test body hardcodes exit 255. Alongside it sit single tests for quillon2 good firmware, the two stale cases (--stale 7 and --stale 45), two silent or blocking quillon2 cases that set blockAfter to 20 and expect kBlocked, and four quillon1 tests: good firmware with --stale 30, a bad echo at 11:20, a split at 5:1, and silent with blockAfter 12. All of them do the same thing: build a Scenario, run it, skip when namespaces are missing, then compare the exit code and kStartup plus some tail.

The problem is that the shared suite fixes too much, namely the program and the exit code, so anything outside the quillon2 failure path had to become its own test. To fold them in, the row has to carry what varies: the program (KIT_QUILLON1 or KIT_QUILLON2), the firmware arguments, blockAfter, the expected exit code and the whole text after the start-up lines. I'll rename the struct to EchoRun and the fixture to EchoPlan, since they no longer describe only faults. I'll fold heard(n) into the expected tail instead of keeping a separate field, because the good runs print nothing but the heard line and the failing runs print failure text followed by it. Keeping one "after" string fits both without special cases.

For blockAfter I'll use -1 to mean the program must end by itself. The test always assigns s.blockAfter from the row. That assumes -1 behaves like whatever default Scenario gives blockAfter when it is not set, and I still need to check that in Scenario and run() before relying on it. If the default is something else, the rows that used to leave it unset would quietly change behaviour. The rows for blocking cases carry 20 and 12 exactly as before, with kBlocked as the exit code.

I'm deliberately leaving some tests out of the table. The without-device tests use runBare with a setup lambda, not a Scenario. The refused-write test needs refuseWritesToPort-style setup. Forcing hooks into the row struct for those two would make every row noisier for little gain. So those stay as standalone TESTs, and the quillon1 no-device test stays where it is.

Test names come from the name field through the param-name lambda. Every name must be a valid gtest identifier and unique across both kits, so I'll prefix each with Quillon1 or Quillon2. A few names get shortened a little where the old suite and test names are merged.

What the table must keep pinning is exactly what the old tests pinned, with no loosening:
- the full printed output, byte for byte from kStartup on, and the exit code for every row;
- heard(40) versus heard(20) for faults in test case two versus test case one;
- quillon1 always reaching 12;
- the dropped-last-echo case blocking rather than failing.

Each old expectation should map to exactly one row, so nothing is lost in the move.